The settings pages repeat the same logic in several places. The DTMF field is read into text in two places: the options loader and the phone-book CALL ID display. It is stored back from an edit box in two more: the code boxes and the auto-dial memories. List-byte repair is written once in the loader and once in the list setup. Key lists are filled in the loader rather than where the other lists get their items. Each copy can drift from the others. A DTMF length over 16 could also overrun the 16-entry buffer unnoticed. The goal is one consistent behaviour everywhere, with no visible change to what users see.

Today InitOpt's helpers do their own work. loadedPosition checks a List combo's byte against f.limit and either reports -1 when the field has NoRepair or writes repairTo back. SetOptList, in another file, runs its own loop over OptListRepairs comparing against r.limit. A local dtmfText fills AsciiDat with 0xFF, copies length bytes from IicDat and runs AsciiToTxt. PhoneBookCallIdShow does the same thing inline, and the store side is copied between storeDtmf and txtAutoMem_Change. loadKeys also resets every key ListBox's items and index and notifies the host before it applies the bytes. That is list setup, not loading, and it sits next to SetOptList's identical treatment of the combos.

My plan is to lean on the shared pieces. loadedPosition's List case becomes a call to RepairListByte, and it returns the byte when the repair helper says the byte is usable, otherwise -1. SetOptList uses the same helper through ComboFieldOf, so OptListRepairs turns into a list of combo indices. The key list filling moves into SetOptList, which already notifies the host for each combo other than VolumeCombo. loadKeys then only clamps bytes above KeyHighest to 0 and calls SetKeyListIndex. DTMF reading goes through model::DtmfFieldText, which checks that length lies between 0 and DtmfCodeChars and throws platform::Failure otherwise. Storing goes through StoreDtmfField, wrapped by a storeDtmfBox that keeps the DelInvalidChar cleanup and caret placement. The local RxAlarmTime and VolumeCombo constants go away here and presumably live in a shared header, and GuardFlag gives way to platform::ScopedFlag in each place it was used.

I don't want to merge the repair into the list setup or give it a second signature. Two call sites need different results: the loader needs a position or -1, while SetOptList only wants the byte fixed. A boolean return serves both. One ordering point matters. Key lists are now filled only by SetOptList, so SetOptList has to run before InitOpt wherever both are called, or the keys would show an index into an empty list. That needs a look at the callers. ApplyLinkedEnables is going away too, so its callers have to be checked.

Tests should pin down several things. An out-of-range List byte with a repair value is rewritten and shown at that position, and one without a repair value gives -1 and stays untouched. DTMF text for a field shorter than 16 reads only its own bytes and no stale AsciiDat data. Storing writes 0xFF after the text. A length above 16 fails instead of overrunning. Key lists hold their items after SetOptList and the right selection after InitOpt.